The command-line host can list, select, switch and set parameters of devices and print the stored settings. It has no way to open the driver's own settings dialog or its preview window. That leaves the dialog-only settings, such as the chosen template, out of reach from the command line. The host should be able to show a device's settings dialog and store what was chosen on OK. It should also open the preview directly without storing anything. The help should explain the display requirement and what cancel does.

Today the command table covers off, param, show-settings, print and the rest, and the help text describes only settings storage and printing. The driver now exposes a modal settings dialog through the device's ShowSettings. It answers 0 on OK and -1 on cancel, and answers -1 at once when no display is available. I want two host commands, configure and preview, each taking an optional N|NAME. I put them in their own source file and register them in kCommands next to show-settings, so this file only needs the new header, the table rows and the help text. With no argument, configure takes the only device; with several devices it is a usage error. With no device at all it adds a new default device, which cancel drops again.

Preview reuses the same dialog path rather than a separate window call. It sets LABELPLU_OPEN=preview for its own process before opening the session. The dialog then opens its preview at once and closes as cancelled, so nothing is stored. The help must say all of this. It should cover that a display (DISPLAY or WAYLAND_DISPLAY) is needed and that without one the driver cancels and logs why. It should say that cancel stores nothing and exits with 1, and that the template is kept only by file name and looked up in the plug-in's folder. Tests should cover device-argument validation, cancel giving exit code 1 with unchanged settings, the default device being dropped on cancel, and preview never storing anything.